The tests poll for conditions with hand-written loops, each with its own deadline counted in real time or in scaled ticks, as with the SimChannel reconnect loop. Waiting should be done the same way everywhere. Fixed limits that a slow or busy machine can miss should go.

In ConnectionsBeyondTheLimitAreClosed I keep retrying until the router frees a slot. Each try closes m_Adapter, calls Connect and checks DIAG_HandShake. The loop keeps going only while TicksSince(start) stays under 20000 scaled ticks, and then a separate EXPECT_TRUE(served) checks the result. The telnet and HDLC tests carry the same pattern with other deadlines, some counted in chrono real time and some in ticks that follow the time scale. That makes the limits inconsistent and easy to break on a loaded machine.

I want every test to go through one shared helper, WaitFor from tests/support/Wait.h, which takes a predicate and returns whether it became true. Here the retry body becomes the predicate and its result goes straight into EXPECT_TRUE. The close-then-connect order inside stays as it is, so each attempt still starts on a fresh connection. I still need to check what bound WaitFor applies and how it behaves when the predicate has side effects and runs many times. The test should still show that a freed slot is served again.